Running the console's terminal code under ThreadSanitizer produces a false report whenever Interrupt() runs. It gets the terminal lock with a bounded wait, and the sanitizer does not see that acquisition, so it flags the later unlock as an unlock of a mutex the thread never locked. This noise hides real reports and makes sanitizer builds of anything using the terminal unreliable. Interrupt() should keep its behaviour: wait a bounded time for the lock, give up quietly if it can't get it, and restore the cursor if a live line is showing. It should also run clean under ThreadSanitizer.

Today Terminal guards its streams and the live_ flag with a std::timed_mutex. Print, PrintError, BeginLine, DrawLine and EndLine each take it with a plain lock_guard. Interrupt first sets interrupted_, then calls try_lock_for(kInterruptWait) through a deferred unique_lock, so a thread wedged mid-write can't hang the interrupt path. On this toolchain the timed lock goes through pthread_mutex_clocklock. ThreadSanitizer's runtime doesn't intercept that call, so it never records the acquire and then reports the unlock that follows as bogus.

I could suppress the report, but a suppression would also hide real races on mu_. I'd rather not rely on the timed-lock interceptor at all. The plan is to make mu_ a plain std::mutex in the header, change every lock_guard to std::mutex, and build the bounded wait in Interrupt myself. Compute a deadline from steady_clock::now() plus kInterruptWait. Loop on try_lock. Return once now() reaches the deadline. Otherwise sleep a millisecond between attempts. try_lock maps to pthread_mutex_trylock, which TSan does understand. Polling every millisecond costs nothing on a path that only runs once, and it adds at most about a millisecond of extra latency. I'll put a short comment at the loop explaining why it isn't try_lock_for, so nobody "simplifies" it back. The file needs <thread> for sleep_for.

Edge cases: if the lock is free, the first try_lock succeeds with no sleep. If it never frees, we return after roughly kInterruptWait without touching the stream, same as before. Uncontended behaviour after acquiring doesn't change; it still returns if !live_ and otherwise writes kShowCursor plus "\r\n". Tests should run Interrupt with and without a live line and check the output. They should hold mu_ from another thread and check that Interrupt gives up within the wait. They should also run under ThreadSanitizer with no report.